The programs that show the scroller (the terminal player, the windowed player and the telnet server) should each take a `--message TEXT` option that sets the scrolling text. Each should refuse the same texts with the same one-line error. The block letters have glyphs only for printable ASCII. A tab, line feed, escape sequence, DEL, UTF-8, an empty text or an overlong one should therefore be turned away at the command line, with status 2. Today a text option takes any non-empty text, so an option cannot be limited like this.

Today the parser's `kText` option takes any non-empty text, and `CLIOption` has no way to say which texts an option takes. If I added the message check in each program after `CLIRead`, I would write the same refusal three times. Those copies would also break the contract that a mistake is one line on standard error in the form "<program>: ...; see '<program> --help'" with status 2. That format is owned by the parser. So the check belongs in the option table.

I will give `CLIOption` two trailing fields, both defaulting to null. `accepts` is a predicate on the value. `allowed` is the phrase the refusal uses: "option '--name' takes <allowed>". Because they come last with defaults, every existing aggregate initializer still compiles unchanged. The message does not repeat the value, since it may hold control characters or escape sequences that should not reach the terminal. The option itself will live in its own header, cli_message.h, as one shared `kCLIMessageOption`, so all three programs list the same entry. That header depends on the scene, probably for the glyph range, so I note this in the file's dependency comment. I also update the `kText` comment and the list of errors that `CLIRead` reports.

The tests should pin down the edges. One character, a lone space, every character from ' ' to '~', and exactly 1000 characters are all accepted. A value after '=' that contains '=' is accepted, as is a value that looks like another option. When the option repeats, the last one wins. Refused are an empty text, whether given separately or after '=', 1001 characters, a tab, a line feed, an escape, DEL and UTF-8. A bad value ends the reading even when a good one follows it. Each refusal must be exactly one stderr line naming the option and what it allows. Each program's usage string and options struct also gains the message field.